The journal benchmark's numbers are hard to trust and too coarse. On a busy machine its wall-clock timings swing with unrelated load. The first "new journal" recording also pays a one-time setup cost that the other runs don't. Now that the local journal stays open after a run is kept, back-to-back recordings in one process no longer look like a real program, where each run ends in a fresh process that opens the journal anew.

I want recording and window-opening figures that reflect that real cost and also show processor time. I also want a separate figure for just reading the runs from a large journal, so slow window opening can be blamed on the query or on building the window.

Today `timeRecording` builds a `RunRecorder`, starts a `QElapsedTimer`, records one run into the given folder with `journal::record`, and returns wall-clock milliseconds. `main` calls it five times on empty temporary folders and fifteen times on a folder holding many generated runs. It then times opening the teacher's window three times and times the filter changes. Every figure is elapsed real time, so a compile or browser running next to it inflates the results. The median helps but does not remove that.

The journal code now keeps the local `Database` open in a process-wide holder after `record`. It only reopens when no handle is held, the path changes or the file is gone. For the five fresh folders that still means a reopen each time. For the fifteen recordings into the big folder, though, only the first would open the journal, and the other fourteen would reuse the handle. That would understate what a pupil's computer pays, because there each run is a separate program. So each `timeRecording` call should first call `journal::closeLocalJournal()`, which the header now declares for this purpose, so that every measured recording opens the journal itself. I place the close before both the processor-time start and the wall timer. Dropping the previous handle probably lets SQLite fold the write-ahead log back. That work belongs to the previous run's exit or to the next opening, not to the recording being measured.

For processor time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<ctime>`. I prefer it to `std::clock`, whose resolution and meaning vary. It counts the whole process, all threads included, so a background delivery thread would show up in it. That is acceptable here because no server is configured. Rather than change the return type, I let `timeRecording` append to a vector it is given. The wall figure stays the return value, and the existing `fresh` and `full` vectors keep working. The processor span starts before the recorder is built and ends after `record`, so it is slightly wider than the wall span. Both mainly measure the open and insert.

The very first opening of any journal in the process loads the Qt SQLite driver, which a real program also pays once at startup. Counting it inside the first "new journal" sample skews the worst case. So I do one throwaway recording into its own temporary folder, discard its wall time, and clear `freshCpu`. This leaves five samples in each fresh vector and fifteen in each full vector, so `median` never sees an empty vector.

For the window I wrap the existing opening measurement with the same processor clock and store it in `openingCpu`. Separately, I time `Database::local(...).runs()` on the big folder over three rounds. The model now caches each run's day and the journal stores right-task masks. With those in place, this number shows how much of opening the window is the query and how much is model and view work. The printed lines gain a processor figure in parentheses, and the existing column alignment stays roughly intact.

This is a benchmark rather than a test, but a few things should hold. After `closeLocalJournal()` the next `record` into the same folder must really reopen the file. Each vector must have the expected number of entries, five and fifteen, with the warm-up excluded. Processor figures should come out no larger than the wall figures on an idle single-threaded run, which is a useful sanity check when reading the output.